When the Print Screen key is pressed and the PNG cannot be written, the game still shows the usual "screenshot taken" notice. The player waits, confirms, and only later finds no file. This happens when the current folder has been deleted, or when something already sits where the file should go. The notice should say plainly that saving failed in that case and keep everything else about it the same: its layout, its other lines and the wait for confirmation. No other report is needed. A successful save should keep showing the current message.

Right now TakeScreenshot works out a name from the local time and calls SaveBackScreen, which copies the draw target into a drawable graph and writes it with SaveGraphAreaAsPng. Then it calls DrawNotice and waits for the player. SaveBackScreen returns nothing. It throws away the result of the PNG write, and it also returns early if the graph cannot be created. DrawNotice always renders "スクリーンショットを撮影しました" as its first line. So a failed save is reported as a success, and the header comment says as much: a failure is not reported.

The fix is to carry the outcome through. SaveBackScreen will return true only when the PNG call returns 0. It will return false if the graph cannot be made or the copy fails. DrawNotice will take that flag and pick between the success line and "スクリーンショットの保存に失敗しました.", both going through TranslateTextUtf8. I'm choosing to change only the first line, not add a separate dialog or log. The notice already has a spot that states the outcome, and the wait loop and the other lines stay the same, so the player's flow is unchanged. The header comment needs rewording to match the new behaviour.

There is more than one way to fail, and they all lead to the same message. The graph can fail to be created, the copy can fail, or the write can fail. The write fails when the current directory has been removed or when a directory already has the target name. I don't try to tell these apart. The player only needs to know the file isn't there.

For the test, I'll use the existing FunctionKeyTest fixture and run three cases, each in its own subfolder under a ScopedCurrentDir. The first case has no obstacle. The second pre-creates directories named with ScreenshotFileName(ToLocalTime(now + second)) for the next five seconds, so whatever time the shot uses, the name is taken. The third removes the folder the process is in. Every case taps Print Screen, confirms with Enter and finishes the player. Each then checks that gTitleInfoMode is -10, so the wait behaves identically. It also checks that exactly one regular file exists on success and none on failure.

To pin the message itself, I'll compare pixels instead of hooking text calls. On a 640×480 screen at scale 1, rows 228 up to 252 hold the first line. I rebuild those rows on a cleared target by drawing the same blended dark-blue band from 192 to 288 and centring the expected line in a size-12 font at row 228. Then I compare the two sets of rows. The layout is probably right for the current notice geometry, but if the fixture's window scale or size differs, these constants need a look. Using the translated text keeps the comparison valid under whatever catalogue is active, which is why the test includes the catalogue, fonts and text-drawing headers.

One risk is timing: if the test runs past the five-second window, the blocked-name case could save for real. Five seconds should be plenty for one tap. Removing the current directory may also behave differently across platforms. The file count guards this by treating a missing folder as zero files.